Every exchange with the instrument runs on the window's own thread. Reading settings, transferring, downloading the logger memory, clearing it, live recording and quiet reconnection attempts all block the window. They stay usable only because events are pumped in the middle of the exchange, and clicks that arrive in between have to be dropped by hand. The window should stay responsive while the instrument works, with each command going on when its operation has finished. Cancel should stop a download. Closing the window should wait for a running recording to stop and for the connection to end properly before the window goes away.

Right now the main window owns the link, a `TDeviceOps` and a `TLiveRecorder`, and calls them directly. `ReadButtonClick` checks the result of `ReadSettings()` inline. `TransferButtonClick` resets the date/time choice, calls `ClockWasSet` and refreshes the clock line once `TransferSettings` returns. `ClearLogButtonClick` calls `fState.Change(0)` right after `ClearLoggerMemory()`. To keep the UI alive during these blocking calls, the window implements `ProcessEvents()`, and `TCommandScope` makes a second click among those events a no-op. The connection controller works the same way: its `TryConnect` calls `Reconnect` synchronously under a `TOnceGuard`. The real cause is that the serial protocol runs on the GUI thread. Pumping events from inside it is fragile, because handlers run mid-command against a port that is half in use.

I move the link, the operations and the live recorder into one device session object. The session runs them on its own thread, takes requests and reports each end through a `Done(request, error)` signal. `ValueReceived` and `LiveFinished` come from it as well. I considered keeping `TDeviceOps` and only pushing individual calls to a worker, but the recorder, the com log and the reconnection all share one link. A single owner that serialises requests is simpler than locking around each of them. With the session in place, `ProcessEvents` goes away from the host interface. Every handler now issues a request and returns, and the follow-up work moves into `SessionDone`, switched on the request kind. The work after a transfer has to know which clock it set, so I keep it in `fPendingClockSet`, NaN meaning the clock is left alone, and reset it when the transfer ends. The session is given the clock itself, so it can presumably record that the clock was set where the form used to call `ClockWasSet`.

`TCommandScope` still guards a command's own part, such as its message boxes, but it no longer covers the operation. So every command handler, `FormCloseQuery` and the reconnection's `MayTry` also have to refuse while `fSession->Busy()`. The connection controller needs an asynchronous reconnect. It gets an `IConnectionOps` interface with a completion callback, while a direct adapter keeps the old `TDeviceOps` constructor working. `CommandRunning` is then set for the attempt and cleared when its answer arrives. Cancel becomes a signal from the wait form straight to the session's `Cancel`, because there is no longer a loop polling for it between blocks.

Two device events change meaning. On `Ending`, the session itself cuts off a running recording on its thread, so the window must not touch the recorder. On `DataDropped`, the window used to `Clear()`. Now that the connection ends after the file has been read, clearing at that point would wipe the freshly opened file. The file commands therefore have to drop the loaded data themselves before reading, and `CloseConnection` asks for `CloseForFile`.

Closing is the tricky part. `closeEvent` can't block until "ESC" is sent and the log is written. So the first request runs the questions, starts `CloseForExit`, sets `fCloseWhenEnded` and ignores the event. When `CloseForExit` completes, `SessionDone` sets `fConnectionEnded` and calls `close()` again, and that second pass is accepted. Any close attempt in between is ignored. If a recording is running, `FormCloseQuery` sets `fCloseAfterStop`, stops it and refuses the close. When the stop completes, `close()` runs again, so the save questions see the whole recording.

Tests should cover these points. A click while the session is busy does nothing. The clock line refreshes only after a successful transfer that set the clock, and the pending clock is reset in every case. The counts reset only after clearing completes. A window closed during a recording stays open until the recording has ended and then asks its questions. The window goes away only after the connection has ended. Opening a file while connected keeps the file that was read.